When a value is too long for one line, the report always squeezes its wrapped text horizontally. This happens even when the text would fit on two lines at normal width. Values should only be narrowed when two normal-width lines are not enough, so moderately long values stay readable.

When the value does not fit on one line at bodySize, drawValue wraps it with wrapText at secondLineSize using a width of 2 * valueWidth. The lines are probably drawn later through fitted text into valueWidth, so they end up compressed to about half width. That wrap width is used unconditionally. A value that would fit comfortably on two lines at natural width still gets packed into two double-width lines and squeezed. Any extra lines beyond two are joined into the second line.

My fix is to wrap at valueWidth first and keep that result if it gives at most two lines. Only when it gives more than two do I wrap again at 2 * valueWidth. The existing merge of overflow into lines[1] then still applies. I prefer this over shrinking the font further, because narrowing is already the established fallback and I only want to gate it. One edge case needs a look: a value too wide at bodySize may wrap to a single line at secondLineSize, and the drawing code after this point should still handle one line. Tests should check three cases. A value that fits two natural-width lines is not compressed. A longer value still uses the double-width wrap. Text that overflows even that is merged into the second line.